The registry store's public calls and the tests that use them do not follow one naming and layout style. Functions such as OpenRegistryStore, CloseRegistryStore and the batch's Finish and Commit are PascalCase, while the local helpers are lower camelCase. Some files put opening braces on their own line and others do not. The store API should be renamed to lower camelCase: openRegistryStore, closeRegistryStore, openInMemoryRegistryStore, and finish and commit on RegistryBatch. Every caller, including this test file, should use the new names and one brace layout, so the code reads as a single codebase.

This test file exercises the store's value handling. It checks small and large values, values set in a batch, damaged records, and that key ids are never reused. Its fixture opens a database in a temporary directory through tovik::OpenRegistryStore and closes it through tovik::CloseRegistryStore in reopen and TearDown. The tests end their batches with Finish and, in one case, Commit. The free helpers ascii, number, valuesOf and setValue already use lower camelCase. The fixture methods SetUp, TearDown, reopen and create, and every TEST_F body, open their braces on a line of their own. ascii and number are written on one line each.

The need comes from the rename of the store's entry points to lower camelCase across the project. Once the declarations change, every call here stops compiling. So the fixture has to call tovik::closeRegistryStore and tovik::openRegistryStore, and the batches have to call finish and commit. The damaged-record test also closes the store before it edits the file through sqlite3 directly, so that call needs the new name too. I could keep the old spellings as thin aliases so untouched files still build. But that leaves two names for one operation and invites new code to pick either. A clean rename with every caller updated is simpler to keep consistent.

I am touching the file anyway, so I also bring its layout in line with the rest. Function and method bodies get attached opening braces. One-line helper bodies are split onto their own lines. Two long EXPECT_EQ calls in the batch test are wrapped the way the formatter would, probably from the project's formatter configuration. None of this changes behaviour. The expected vectors keep the same elements in the same order: x, Zed, w, v for key A, and p, q for key B. I need to watch the wrapped initializer lists closely so that no element is dropped or reordered while moving them.

Some names must not change. gtest's own hooks keep their spelling: SetUp, TearDown, TEST_F and SCOPED_TRACE. The Windows-style calls such as RegCreateKeyExW, RegSetValueExW and RegOpenKeyExW are the emulated API, not project functions, so they stay too. The same goes for PrintTo in the other test files, because gtest looks it up by that exact name. The StoreOpenResult type, with its ok and error fields, and the RegistryBatch class name keep their PascalCase, since only functions are being renamed.

Other files change along with this one. Helpers in the shared store tests become camelCase: create, open, setDword, storeKinds and openWinePrefixBeside. The test-hive opener becomes openTestHives. The .reg import tests call importRegFileText, and the shared test utilities become joinLines, keyExists, readValue, subkeyNames and utf16Data. Include lists are re-sorted where a project header sat out of order. I still need to look for any remaining caller of the old PascalCase names elsewhere, including non-test code, so nothing is left half renamed.

No new test is needed, because behaviour is meant to stay the same. The existing tests are what should hold. After reopening, valuesOf must return the same ordered values, both one by one and in a batch. A large value must keep its place among the small ones. A damaged record must still be reported while its sibling key still reads. Key ids must still never be handed out twice across a commit and a finish. If those pass unchanged under the new names, the rename and the reformatting are done.